When a TavL table is exported as JSON, two problems show up. Columns with the same name produce duplicate keys in each row object, and most JSON readers then keep only one of the values. Column names and texts are also written in the console's code page instead of UTF-8. JSON output should use UTF-8 and give every column a unique key so that no value is lost. CSV and TSV headers should stay exactly as they are now.

Right now both print_current_data_table and print_legacy_data_table build a DataTableWriter directly from the column_names result. The writer only gets the format and the names. For JSON it quotes each name with a fixed escape table that handles only the quote, the backslash and control bytes. Nothing converts the code page, and nothing checks for repeated names. The writer is now being extended: it will take a JsonText that converts to UTF-8 and will make the JSON keys unique itself. So in this file, both call sites need to pass context.json. I'm splitting each call into a local names vector that gets moved into the writer, which is easier to read than a lambda nested inside the constructor call. The uniqueness work belongs in the writer and not here, so both table paths and any other callers get the same behaviour.

The tests for the writer should pin down the edge cases. Repeats get _2, _3 and so on. A suffix is skipped when an earlier column already uses that name, and a later column with that name gets a suffix itself. Empty names work. Case matters. Two different invalid bytes that both become U+FFFD count as duplicates. The CSV header must keep the original names. I should also check whether any other writer callers need context.json.